Huffman table building checks the symbol count in a separate pass before it reads any symbols. The limit is enforced away from the reads it protects. I want it enforced at the point where each symbol is read, with malformed tables still rejected and valid ones unchanged.

Today `buildTables` first adds up `table->bits[1..16]` into `count` and returns false if it exceeds 256. Only then does it walk the lengths, reading `table->huffval[p]` while `p` and `code` advance. The pre-check does keep `p` below 256, but it is a second loop that has to mirror the indexing loop exactly. If the loop bounds ever change, the guard and the array access can drift apart.

I'll drop the summing pass and test `p >= 256` inside the inner loop, just before `huffval[p]` is read. Because the test runs before each read, a table with exactly 256 symbols still passes: `p` only becomes 256 after the last increment. Any 257th symbol returns false, which matches the old outcome. The memcpy into `decode.symbols` will then copy before the symbol-count check, not after it as it does now. A test should show that a table whose `bits` sum to more than 256 is rejected and that an ordinary valid DC or AC table still builds.